The text-robustness UI tests are flaky or wrong in several places. The long-text generator can end on half of an emoji's surrogate pair, which is replaced when the document is read back, so prefix checks fail for reasons that have nothing to do with the app. Long-title cases also fill every block with the same megabyte text and run too slowly under sanitizers. The ellipsis check assumes left-to-right output. The callout emoji is looked for on a page that has no blocks. The tests should check exact, correct behaviour and stay fast.

The `repeated` helper builds a string by appending `unit` until it reaches `size`, then returns `s.left(size)`. When `unit` contains characters outside the BMP, such as the family and rainbow-flag emoji sequences, the cut can land between a high and a low surrogate. A trailing lone high surrogate does not survive a round trip: it is replaced when the stored document is read. The title the editor shows then differs in its last character from the `title` the test holds, and `title.startsWith(field->toPlainText())` can fail. That is a fault in the fixture, not in the app. I'll truncate and, if the last unit is a high surrogate, drop it. This keeps the string valid UTF-16 while staying within `size`. The same helper exists in another test file and needs the same fix, or the two will drift.

`openNote` uses one string for the workspace name, both page titles, the code block's language, and the text, callout and code blocks. For the long-title rows this means six or more copies of a megabyte-scale string, which is slow to load, especially under sanitizers. The long-title test only cares about titles. I'll give `openNote` an optional block text that defaults to `text` when null. The title test then passes a short Korean body and leaves the other callers unchanged. Even so, the title still lands in the note's title, the child's title and the workspace name, so I'll reduce the title rows from 1M to 300k. The board's emoji row gets the same treatment. I'll leave the board's "1M words" row as it is. Since `start()` can itself fail a QTRY on a huge input, `openNote` should return when `QTest::currentTestFailed()` is true instead of navigating on a broken window. Its callers should bail out the same way, so one timeout does not turn into a crash.

The `shownPrefix` surrogate row was checked loosely: it expected the result to be non-empty, at most `cap + 1` long, and not to end on a high surrogate. That hides the real contract. With an emoji followed by forty combining marks and cap 1, there is no room for the pair, so the answer should be empty. Yet the loose check demanded a non-empty result, which contradicts itself. I'll split this into two exact rows. At cap 3 the result is the emoji plus one combining mark. At cap 1 it is empty. The test body then becomes a single `QCOMPARE`, which is what every row should pin down.

`elidedLineShowsOnlyAPrefix` asserts that the elided line ends with U+2026. With right-to-left or bidi-control input the ellipsis may sit elsewhere in logical order. I'll require only that the ellipsis is present and that everything before it is a prefix of the source text. That still proves only a prefix is shown.

In the escaping test, the fixture ends up on the child page, which has no blocks, yet the test looks for `calloutEmoji` there. That probably works only by accident or not at all. I'll first check the sidebar, the breadcrumb and workspace-name tooltips, and the page icons on the child. Then I'll navigate to `noteId`, flush, find the callout emoji and check its plain-text format. I'll also run `checkPlain` over the note's blocks, so block labels are covered too and the `seen` count includes them.

The tests should establish that generated strings are valid UTF-16 and that the editor keeps an exact title prefix of at most 1000 characters. `shownPrefix` must never split a pair, and elision must keep a true prefix in either direction. Whether 300k is fast enough under the sanitizers still needs checking on a real run.